The text scanner used by the SDM and MDM readers mishandles some real files. Files from older tools that end lines with a lone CR read as one long line. A UTF-8 byte-order mark at the start makes the first header key unrecognisable, so the file version is lost. A damaged file with a huge token or line makes the buffer grow without limit. A line should end at LF, CR LF or a lone CR, and a leading BOM should be skipped. An absurdly long token or line should end the input instead of being read to its end. The stream-based reader should behave the same way.

Today `readLine` searches only for LF with `memchr`. When it finds one, it drops a single CR just before it. A lone CR stays inside the line, so "c\rd" comes back as one line. `scanWhole` keeps calling `fill()` as long as a match runs to the end of the unread bytes, and `fill` grows the buffer to hold the whole match. Neither constructor looks at the first bytes, so a BOM is glued to the first word. In an MDM, the first key then reads as something unknown and the version comes out as 0.

That gives three separate problems. Lone-CR files fall apart into one line. BOM files lose their header. Memory has no bound: a damaged file with no whitespace and no LF makes the scanner buffer the whole file before it can say anything. The header comment already promises a bounded buffer, but that only holds for sane input.

For the BOM, I skip it once, right after construction, in both the file and the in-memory constructor. With a chunk size as small as 1, the first fill may hold fewer than three bytes. So I keep calling `fill()` until three bytes are available or the input runs out, and compare only then. Only the very first mark is skipped: a second BOM right after it is content and stays in the line. The stream reader gets the same behaviour by reading three bytes and seeking back to 0 if they are not the mark.

For line ends, I search for LF first and then for CR only in the bytes before that LF. That finds whichever comes first, and the CR search never goes past the LF. The tricky case is a CR that is the last buffered byte while more input remains, because the LF of a CR LF may be in the next chunk. There I reset `pos` to the line start and call `fill()`, which moves the unread bytes to the front. Then I rebuild the view and step past the CR, and swallow an LF if one follows. This needs to know whether the input is really finished, which is what `exhausted` tells me. I considered always peeking one byte past every CR, but that only matters at a chunk edge, so refilling there alone is enough.

For the limits, I cap the window that `scanWhole` hands to a scan at `kMaxTokenLength + 1`. A longer match then proves the token is overlong without ever scanning it to its end. In that case the scanner fails, drops everything through a new `endInput`, and returns an empty match. Because of that, `readWord` and `readInt` have to check `isFailed` after the scan, or they would accept the empty match. Lines get the same treatment with `kMaxLineLength`: the first that many bytes come back as the last line and the input ends. I end the input rather than skip past the damage, because skipping would mean scanning it to its end, which is exactly what the limits are meant to avoid. With both caps, the buffer stays below twice the line limit. `readFloatRows` probably goes through `scanWhole` too and still needs a look to confirm it honours the failure. The header comment has to describe the new line ends, the BOM and the limits. The stream reader's `readLine` needs a rewrite to match. The MDM writer should also refuse paths containing CR, LF or a quote, since those would now read back as different studies.

The tests should cover mixed endings: "a\r\nb\nc\rd\r\n\r\n\r\r\nlast\r" should give a, b, c, d, two empty lines, another empty line and "last". They should show that a doubled BOM keeps the second one. The overlong-token test should run both whole and in chunks, with a token of exactly the maximum length still reading and the next one failing. The MDM reader tests should cover a BOM header and a lone-CR file.